A report's table record source allocates fresh storage for every record it reads. Each page or block goes into a new queue, and each record image is copied into a new slot. Long reports therefore churn memory page after page. Records should reuse the storage already kept for earlier pages, with the same order and the same error behaviour.

Today the header declares page_ as a std::deque<Row>. readPage pushes a fresh Row with buffer.image() for every record. readBlock builds a local std::vector<Row>, stable-sorts it by thenBy_, and moves each row into the deque. next() pops from the front. Every page therefore allocates new rows and new images, and the rows are thrown away once they are taken. I'll make page_ a std::vector<Row> that persists across pages, with two indices: taken_ and held_, so the live records are page_[taken_, held_). A private hold(rowid, buffer) grows the vector only when held_ reaches its size, and otherwise writes the image into the existing row. This assumes Record::image(RecordImage&) fills an image in place, which I still need to check.

In readBlock, stable_sort works directly on the first held_ rows, so the copy loop goes away. next() takes a const reference to page_[taken_++]. This is fine because restore copies from the row before the next refill. Both readers reset taken_ and held_ on entry, and on a read error I clear held_ so no half-read rows remain visible. The empty-block test becomes held_ == 0, and <deque> is no longer needed. A test should check record order across several pages, thenBy ordering within a block, and behaviour after a failed read.